The tray side still depends on one large Desktop interface, even though it only uses a few of that interface's services. The goal is to hand each piece only the services it actually uses. That makes the dependencies explicit and lets tests substitute narrow fakes. The tests need to keep building after this.

ItemIcons has a convenience constructor that takes a Desktop and an optional delay. It forwards to the full constructor with the desktop as both the ApplicationIconLookup and the Memory, and with Clock::system() as the clock. The header pulls in Desktop only for that constructor. TrayController holds a Desktop& and uses it for several unrelated jobs: bringToFront, canPopUpAtCursor and pointerPosition for windows, notify for the unseen notice, releaseFreeMemory after the menu closes, and icon lookup. I am replacing that parameter with WindowSystem, Notices, Memory and ApplicationIconLookup, and dropping the Desktop shortcut from ItemIcons so that only the explicit constructor remains.

In this test file, the two places that build ItemIcons from a FakeDesktop now have to spell out the full constructor. They pass the fake as both the lookup and the memory, use Clock::system(), and pass 0 for the delay, which matches the old default. That means including core/Clock.h. The tests themselves should still check the same behaviour as before: a command line resolves to the installed application's icon, and the exported menu names the theme icon.